The benchmark times the conversion engine only on a single thread, writing to a file and formatting with output dropped. Now that a run can format its rows on a second thread, the benchmark should also report those two measurements with two threads. That way the pipelined path's gain or cost is visible beside the single-thread figures.

Right now the benchmark in main opens the log, times RunConversion into engineOut, then times ConvertToSink into a discarding sink, and prints both with Print. Every run uses whatever thread count Request leaves by default, probably one. RunRequest now carries a threads field, and the batch code sets it per file. So I want the same pair of measurements with threads set to 2. The file run writes to engineOut + ".2", so it doesn't clobber the single-thread output the later comparison may still need, and I remove that file right after. Each run reopens the log with OpenLogFile, because the earlier run consumed the opened state.

The timer is a plain Timer. With two threads the cpu it reports is only this thread's share, and a comment should say so, or the numbers read as cheaper than they are. For the formatting-only run I print inMemory.bytes, as the single-thread line does, since ConvertToSink's report isn't kept. The pipelined tests already check that the output matches byte for byte, so the benchmark only has to time the runs.